Deduplicating links in unique mode slows down on large result sets. Every time the hash index grows, each stored text is hashed again. The index also keeps item positions, so it has to be rebuilt whenever items move. Lookups and growth should stay cheap as the list grows large.

Today index_ is a vector of 64-bit words. Each word holds the upper half of a text's hash and the item's index plus one, with 0 meaning free. RebuildIndex sizes the table to at least twice the item count plus one, then re-hashes every item to place it. Probing goes to items_[i] to compare. Because the slots hold positions, sorting and deleting invalidate them, and any growth pays a full HashText pass. I'll make each slot hold a pointer into the store, the text's 32-bit size, and a 32-bit tag taken from the hash's top half. A slot with a null text is free. The home slot comes from the tag's top bits, using slotBits_ to track the table's power of two. Growing then just moves the old slots over without touching any text, which I can do only while no item has been deleted (indexed_ equals items_.size()).

The table now grows at three-quarters load rather than at half, and the slots allocate through LargeBlockAllocator. The old cap of 4G items goes away. In its place, a text longer than 32 bits throws length_error, and a table needing more than 32 bits throws bad_alloc. InsertJoined has to reset ownBlock_ so the stored pointers stay valid. Tests should pin down that duplicates are still rejected across several growths, after a delete, and for texts that differ only in size.